Pasting styled text copied from web pages loses words. Clipboard HTML from browsers often carries `<link rel=stylesheet …>` tags, and Qt's HTML reader treats a `<link>` whose tag is not closed by `/` as hiding everything after it, up to the end of the element it sits in. Every word that follows vanishes, both when the HTML is read as styles and when it falls back to plain text. Pasted HTML should keep every word after a link, in order, and one undo should still remove the whole paste. Markdown that embeds such HTML should still be judged for nesting the way Qt will actually read it.

Today `infoOf` lists `link` with `script`, `style` and `title` as a hidden element that is not empty: it holds whatever follows it. `HtmlScan` uses that both to count nesting depth and, for `textOfHtml`, to collect the visible text. That matches how Qt reads the tag, so the scan is consistent with Qt. The trouble is that Qt's reading is the wrong one here. In HTML a link holds nothing, so after a stray `<link>` every later word is hidden from the fragment `fromHtml` returns, and from the text fallback too. `fromHtml` also passes the HTML to `QTextDocumentFragment::fromHtml` unchanged, so Qt sees the link as an open container.

I could strip link tags out of the HTML, or teach the text path to ignore them. Either leaves Qt's own reading untouched, or needs a second pass that duplicates the scanner's handling of quotes and tags. The scanner already finds the exact `>` that ends each start tag, with quoted attributes such as `href='y>'` handled. So I will record, for every link tag not already closed by `/`, the position of its `>`. An `ended()` accessor can then rebuild the HTML with a `/` inserted before each of those. The scanner already treats any `/` inside a tag as closing it, which probably mirrors Qt, so Qt should then read the link as ending where it starts. Nothing else in the HTML changes. `fromHtml` then scans once and uses that scan both for the depth check and for the text it hands to Qt. This also avoids a second scan of the same HTML. To express this, `ElementInfo` gains a flag `heldOpenByQt`, and `link` becomes hidden, empty and flagged.

Markdown is different. Qt reads HTML embedded in markdown as written, and the scanner cannot rewrite the markdown first. So `ofMarkdown` has to count depth the way Qt will actually nest it, with each link holding what follows. An enum `HeldOpen` chooses between the two readings. In `AsQtReads` mode the flag clears `empty` for that tag. In the default `Ended` mode the tag stays empty and its `>` is recorded.

Several edge cases need care. A start tag cut off at the end of the HTML has no `>`, so its end is not less than the size and nothing is inserted. A tag already written as `<link … />` is not flagged and gets no extra `/`. Upper-case `LINK` goes through the same lookup. A stray `</link>` should close nothing, because the link was never pushed as an open element. Many links in a row must not add depth, so a page full of them still reads as styles.

Callers change too. `fromMarkdown` should resolve what the markdown names against a document supplied by the caller, so it takes a `QTextDocument *reading`, calls `setMarkdown` on it and builds the fragment from that document. The text field's `styledFragment` therefore passes a reading document obtained from its resources in place of its own `document()`. The test helpers need a data kind that puts raw HTML on the clipboard without a plain form.

Tests should pin down several things. Depth counts should treat links as empty in HTML: a `div` with bold and italic around two links is 2 deep, and many links followed by bold is 1. Markdown containing `<div><link href=x><b>a</b></div>` should count 3. `textOfHtml` must keep the words around links, including one closed with `/`. A shared set of link-bearing HTML cases should yield every expected word through both `fromHtml` and `textOfHtml`. The same cases, pasted into a field by each paste route, should keep all words after the existing text, and one undo should restore the field.